When a translation document is saved over its own file and the user answers "Use Theirs" to a conflict with another program's changes, the file gets their text but the store keeps the old value. The store should then take the file's values as saved, and undo should leave them.

Today the single-file write path in writeStringsFile already adopts what the writer kept from disk. It pauses the edit tracker and hands writer.keptFromDisk() to DiskEntryAdoption. The whole-document save in writeStringsDocument works differently: it goes through TranslationStringsFileEdits::editedText, which patches each block with XRStringsFileWriter::editedText. There, edited.keptFromDisk is ignored, and only changedOnDisk is folded into m_metChangesOnDisk. So the store never learns the disk values. I will let the edits object collect, per block, the file, the language and the kept entries, clearing them at the start of each editedText call and recording only non-empty lists. The list is exposed like metChangesOnDisk.

On the controller side, I will pull the pause/adopt/unpause sequence into a helper that both paths share, rather than duplicating it. writeStringsDocument calls it for each collected block only when sameFile, next to rememberText, since a save to another path does not change what this document reads back.

The test saves after the user picks "Use Theirs". It checks that the store shows "Servus", that the document is not edited, that undo keeps "Servus", and that a further save leaves the text alone. The undo behaviour probably depends on the adoption running beyond undo, which still needs a look in DiskEntryAdoption.